When a name is longer than the file system allows for one file, saving it should still work. The name should be shortened to fit, with a "~" before the extension to show it was cut. The cut must fall between characters as a person sees them. Today a long name could probably lose half a flag emoji, or leave a letter without its combining accent. That produces a broken or odd-looking file name.

I first need to check what FileSystem::generateUniqueFilePath does with a name past the limit. Either it does not shorten the name at all, or it cuts by bytes or UTF-16 code units. Each of those fails a different way. Cutting by bytes can split a UTF-8 sequence. Cutting at code points can still separate the two regional indicators of a flag, or a base letter from its combining accent. So the cut has to be made at grapheme cluster boundaries, and the length has to be counted in the bytes the file system stores (the encoded name), not in characters. The limit should come from pathconf with _PC_NAME_MAX on the target directory. It should not be a fixed number. The space for the name is that limit minus the "~" and the extension. I also want to confirm that any numbering added for uniqueness still fits.

The test creates a directory and asserts that its limit is 255 bytes, so that 250 bytes remain before "~.jpg". It then checks three cases. Plain letters keep exactly 250 bytes. For "photo " followed by flags of eight bytes each, 30 flags fit and a 31st would overrun the 250 bytes. For an e with a combining accent, three bytes each, 83 fit and an 84th would overrun. Each expected result sits at or just below the bound, so both a mid-cluster cut and an overly cautious cut would fail the test.